Several test files each carry their own copy of the same helpers: a struct for a finished program run and the code that starts the command-line tool and collects its exit code and output; an independently built reference hex dump of a fixture image; and the loop that adds one data row per image fixture. The copies have already drifted, for example in timeouts and in how output is decoded. I want one shared definition of each, so a fix or format change happens in one place.

In this CLI test file, `cli()` starts tarnwick-cli from `testsupport::binDir()` with a local `QProcess`, waits up to 60000 ms, and returns a local `Run` holding the exit code, raw stdout as a `QByteArray` and stderr decoded with `fromLocal8Bit`. The shared support header gets the same struct and a `run(program, args)` that keeps exactly those choices, so this file can alias `testsupport::Run` and have `cli()` call it. The dump test's private copy differs: it waits 30000 ms and decodes both streams as Latin-1. Moving it to the shared helper means it has to decode `r.out` itself with `QString::fromLatin1` before splitting, and its waits grow to 60000 ms.

`referenceDumpText` builds each row by hand from `QByteArray` pieces. The dump test's `referenceDump(bin, end)` already yields the same line form (" %04X ", then two spaces before each even byte, uppercase hex) and stops a short final row at `end`. So I move that one into the support header, pass `bin.size()` as the end, join the lines with "\r\n", and append a final "\r\n", matching the old per-line terminator. One edge: for an empty image the old code gave empty text, while the join-and-append gives a lone "\r\n". The fixtures are probably never empty, but that still needs a look. The `_data` functions in the CLI, dump, image and hex-parse tests all switch to the shared row helper, and the existing fixture comparisons should pass unchanged.